The sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long calls and initializer tables are wrapped differently from the formatter's output. The code should be reformatted so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

In main, the call to context.emplace puts the monitor::Context initializer right after the opening parenthesis. Its ten members are aligned under that long prefix, so the line carrying monitor::WebTickerSource(services.ui(), monitor::AlertFlag, host) runs long. The formatter wants the argument moved to the next line and the member list aligned under the new brace position. Nothing semantic changes: same members, same order, and the empty braces stay in the same slot. Hand-editing only this spot would not fix the other files. The same pass also sorts the Qt includes and realigns the trailing comments on relist_, kExchangeSays and the ChoiceRow fields.

The pass also re-wraps the ChooseContract table rows, one field per line where they don't fit. I'll review that output rather than pick a layout by hand. Some rows now sit oddly, but overriding the formatter would bring the drift back. No behaviour changes, so there is nothing new for a test to pin. I'll check that the build and the existing tests still pass, and that a second formatter run changes nothing.